Scanning an Office file whose VBA project lists many modules, in a compound file that holds many streams, takes far too long. For every module named in the project's dir stream, we go through every stream in the whole file to find the one that holds its source. The work grows with modules times streams, so a crafted or unusually large file can stall a scan. Module lookup should cost about the same per module however many streams the file has. Results must not change: names still match without regard to ASCII case, and missing modules are still reported.

Today `VisitVbaProject` resolves each `VbaModule` separately. It walks the full `streams` vector and keeps any candidate whose `FolderOf` equals the dir stream's folder and whose remaining name matches `module.stream` under `SameName`. `SameName` folds only ASCII A–Z. The loop never breaks, so the last matching stream wins. The cost is modules × streams, and each step also recomputes `FolderOf` on the candidate. Neither count is bounded here by anything small.

I'll index the folder's streams once, before the module loop. The index is a `std::map` keyed by the stream name below the folder, lowercased, and it points at the stream. Each module then does a single lookup with its own lowercased name. To keep matching identical, I'll pull the ASCII folding into a helper that returns a lowercased copy, and write `SameName` as a comparison of two such copies, so both paths share one rule. Writing into the map overwrites on duplicates, so a later stream with the same folded name still replaces an earlier one, as the old last-wins loop did. An unordered map would also work. An ordered map on u16string keys needs no hashing support, and log-time lookup is ample. Sorting `streams` in place is no option, since the vector is const and its order carries meaning. A missing entry still leaves `stream` null, so the "the VBA module's stream is missing" detail is unchanged.

Folding stays ASCII-only, so non-ASCII names must still match only exactly. Tests should cover several things. A module whose stream name differs only in ASCII case must still be found. A stream with the same name in a different storage must not be picked up. When two streams fold to the same name, the later one must be chosen. A missing module must still yield a member with the missing detail. A project with thousands of modules and streams should finish quickly.